When a termination signal such as SIGTERM arrives while the interface thread is stuck in a call that never returns, for example a read of a disk that hangs, the program does not end until that call returns. The program should end promptly with the signal's exit status even then, so that a hung disk cannot block shutdown.

Today the ending signals are routed to the event loop. The existing test checks that each signal reaches the loop and that an ignored one stays ignored. That path depends on the interface thread getting back to the loop to read the signal. If the thread is held in a blocking disk read, nothing reads the signal and the program keeps running. The fix belongs in CEndingSignals: once a signal has waited a few seconds without being taken, the program should end on its own with status kExitBase plus the signal number. A plain wait for the event loop cannot cover this.

For the test I plan a death test, because the case must install its own handlers in a fresh program and then end. It uses the "threadsafe" style so the child re-executes and installs first. It calls Install, raises SIGTERM, then blocks the main thread by sleeping in a loop for 30 seconds, far past the grace period, and loops so a wakeup cannot cut the sleep short. If the child reaches _Exit(0), the test fails. It should pass only on ExitedWithCode(kExitBase + SIGTERM), which shows the program ended by the signal's status without waiting for the blocked call.